Entries of equal level can come out of SortByLevel in any order, so the order after sorting can change between runs and need not match the document. They should keep their existing order (document order after BuildIndex), so sorting and maintenance give repeatable results.

SortByLevel orders entries by level, but nothing promises what happens to entries whose keys are equal. Maintain depends on the list being in level order, and the covers are only valid again after SortByLevel. So any reshuffling among equal-level entries changes the working order in ways nobody chose. I could add a tie-breaker such as a document position. Entries probably do not carry one, though, and BuildIndex already adds them in document order. A stable sort on the level key alone gives the same result, and I state that guarantee next to SortByLevel. I add a private SortByLevelOnly for just the ordering step, probably so SortByLevel can run it and then ComputeCovers.

While I am in MaintainEntry, I pull its "does this need cleaning" test out into a const NeedsCleaning that takes the cut-off as a string_view. That way the test can be asked without changing the entry. The XML layer gains TextOf, which skips layout-only text nodes (line breaks between elements). Reading entries probably needs this so that pretty-printed files behave the same as compact ones.

Tests should cover three things. Equal-level entries keep document order after BuildIndex and SortByLevel. The result does not change when the file has line breaks between elements. NeedsCleaning agrees with what MaintainEntry actually does.